The help window works out its own on-screen position with a private copy of the "keep the frame inside the screen" rule. Other windows probably use a shared rule. The help window should be placed and sized by that same shared rule, so that all windows fit the screen consistently.

PlacedFrame now shrinks the frame size to the area size with boundedTo. It centres the rectangle on `over`, or on the area centre if `over` is invalid. It then checks right, bottom, left and top in turn and moves the rectangle back inside the area. That clamping is a hand-written copy of logic that the shared FrameOnScreen in WindowFit.h probably also covers. Keeping two copies lets them drift apart, for example in how a frame larger than the screen is handled.

I keep the centring step here, because choosing `over` versus the area centre is specific to the help window. I pass the full-size frame to FrameOnScreen and stop shrinking it first. I still need to check that FrameOnScreen shrinks frames that are too big and clamps all four edges the way this code does. Tests should cover three cases: a frame bigger than the area, a frame centred over a window near a screen edge, and an invalid `over` rectangle.